The keyring-backed credential store on Linux has gaps. If gnome-keyring or another Secret Service stops and starts again while the program runs, the program does not learn that it is back, and a later sign-in write may not reach it. A prompt the person dismisses is not covered at all. A write whose prompt goes unanswered must fail with a clear message, and answer its call only once, instead of hanging or raising GIO warnings. Callers also want to ask whether an entry exists without reading its secret. Sign-ins should survive a keyring restart and fail clearly when refused.

Right now the store reads, writes and removes an entry keyed by service and account. The only prompt test is one where nobody answers: a fake Secret Service set to answer after five minutes, a store built with `CredentialItems::program` and limits of five and two seconds, and a check that the write fails with "the credential store did not answer in time" after one prompt. That test calls `write` directly on the test thread. If the store ever stopped returning, the test would hang rather than fail. A dismissed prompt, where the person says no, is never exercised, and nothing checks whether the GDBus task behind the call is completed twice or completed without an error.

I want the store to do three more things. It should say whether it holds an entry without handing back the secret, so callers can check for a sign-in cheaply. It should let a caller be told when the Secret Service appears on the bus: once when it is already there, and again each time it comes back. After such a return, the next write has to reach the new service. A connection or collection from before the restart probably goes stale, so the store needs to drop whatever it cached and start fresh once it sees the name owned again. I tie this to the bus name appearing rather than retrying every failed write, because a watch on the name is what tells the program the keyring is back even when no write is pending. The same notice can then drive the app's own retry.

For the dismissed case the store should fail at once with "the keyring's prompt was dismissed". The timed-out case should fail shortly after the prompt's limit. In both cases the call must be answered exactly once and nothing may be stored. The risk is a race: a timeout firing while the prompt's completion is also arriving, or a dismissal leaving the task with no error. GLib reports those as criticals from the "GLib-GIO" domain, so I want the test to catch them.

For the tests I add a small guard that installs a log handler for GIO criticals, prints each one and counts it. I run the write on a detached thread that holds a shared pointer to the store and fulfils a promise, and wait on the future with a scaled fifteen-second limit. A write that never returns then fails with "the write never ended" instead of blocking the suite. The two prompt outcomes become one table-driven test checking the error text, one prompt shown, zero criticals, and no stored labels. The fake service needs a way to answer no, and to start unlocked so a write goes through without a prompt.

For the return notice, one test starts the fake service, waits on the main loop until the callback has run once, stops and restarts the service, waits for a second call, and then writes while still serving the loop. The loop probably has to keep running during that write, since the watch and the in-process fake both depend on it. A second test does the same against the real gnome-keyring fixture by tearing it down and setting it up again, then checks that a new value is written and read back. The existing round-trip tests also gain `holds` checks next to five of the `read`s: false before a write, true after, false for another account, false after removal, and false in the demo's separate items.

While touching the fixture I replace its hand-written wait for the keyring's bus name with the shared polling helper, keeping the ten-second limit and fifty-millisecond pause. Other suites are moving to the same helpers. The assertion after the wait stays as it is, so a keyring that never starts still fails with "gnome-keyring did not start".